File dialogs only know one starting folder, and it comes from the program's own folder. Players want the dialog to list well-known places as well, such as their own folder and the game's folder, so they can jump between them. The stage-data dialogs still have to open on the stagedata folder.

Today the Platform interface hands chooseFileToOpen and chooseFileToSave a single starting path. Callers build that path from programFolder(), which means the program folder is the only place the dialog knows about. To offer a player's own folder next to the game's data folder, the dialog needs more than one path. I am replacing that argument with a DialogFolders value: an initial folder plus named places, which the file-chooser model is given as {initial, places}. I am also splitting programFolder() into dataFolder() and playerFolder(). I could have added a second path parameter, but a single structure keeps every call site the same shape and leaves room for more places later.

The fake platform follows. It keeps data, plus a player path that is empty by default, so no test creates folders it did not ask for. It also records whole DialogFolders values. This stage-data test then sets platform.data and compares dialogFolders[dialog].initial against data/stagedata for both dialogs. The replay test needs the same assertion. The chooser model's test should pin down that a place is still recognised whatever the spelling of its path (a trailing slash, ".." or "."), and that placeShown is cleared inside a subfolder and comes back on goUp.